The spin-edit widget class and its neighbours still carry the leftover "T"-prefixed names (TWinSpinEdit, TFrmOptions, TColorComboBox, TSettings and so on). These clash with the naming the rest of the code uses. They should be renamed to plain descriptive names so the code reads consistently. Behaviour must stay exactly the same.

The spin-edit class in this header is declared as TWinSpinEdit, with its constructor, destructor and deleted copy operations named to match. Its implementation defines every member with the TWinSpinEdit:: qualifier, and the subclass procedure EditProc casts its DWORD_PTR data back to a TWinSpinEdit*. The options dialog header declares six spin edits of that type. The T prefix and the "Win" tag add nothing, because the header is already named spin_edit_win.h. The other widgets and types are being stripped the same way: TColorComboBox, TColorTextListBox, TDpiScaler, TSettings and TFrmOptions. So I rename this one to SpinEdit rather than keep a compatibility alias. An alias would keep both names alive and defeat the cleanup.

This is a pure rename. The public interface of Attach, Value and the range setters keeps its signatures. The subclass id and the reinterpret_cast of `this` keep working as long as the cast names the new type. Every user of the type has to change in the same step: the implementation file, the options dialog members, and probably any tests that construct or inspect spin edits. Those still need a search for the old name. No behaviour test is needed beyond the existing ones compiling and passing unchanged.